A log handed over by a second launch of the program can be opened while a menu command is still running, for example inside one of its dialogs, and the two get mixed. It should wait until the command is done. Special > Configure > Calories is still greyed out and should open the calorie dialog. Help has no way to open the manual, orvwinxpman.pdf, which is installed beside the program. If the manual is missing, or nothing can open it, the program should say so in plain words. "Exit Without Saving" should default to Cancel.

Every enabled menu command is hooked up with a plain connect from QAction::triggered to a MainWindow slot or to a lambda that calls one. Nothing records that a command is in progress. Many of these slots open dialogs or file pickers, and each of those runs its own event loop. So a log handed over by a later start can be delivered right in the middle of New, Open, Revert or Preferences. The header is getting readyForHandOver(), which should answer false while a command is running. To make that true, every command needs the same marker around it.

Rather than touching each slot, I route all menu wiring through one helper, runs(). It connects the action to a lambda that holds a CommandScope for the length of the handler. CommandScope bumps m_commandDepth up on entry and back down on exit. I use a counter rather than a flag because a command can trigger another one through nested event loops. One overload takes a member-function pointer and one takes a std::function, so the Edit commands and the display-mode lambdas, which capture an id, fit the same path. The RAII scope keeps the count balanced on any early return. The hand-over side that reads the depth still needs a look to make sure it defers the log rather than dropping it.

Calories stops being a disabled placeholder. It is wired to a new onCalories. That slot calls dialogs.editCalories and then repaints the Graph page, but only when the graph is the current page, since the calories probably feed what it draws. Print and Fonts stay disabled, so the test checking disabled commands must drop Calories from its list. A new test should trigger Calories and expect the scripted dialogs to record "calories".

Help gains Manual, placed before About. onManual looks in applicationDirPath() unless setManualFolder has set a folder, which lets tests point it at a temp directory. If kManualFileName is absent, it shows kManualMissing. If QDesktopServices::openUrl fails, it formats kManualNotOpened with the encoded path, using snprintf into a vector sized from the template length plus the path. The headless test platform opens nothing, which conveniently exercises the second branch. Two tests should pin the exact prompt text in each case. About also picks up Alt+Shift+? as a third key sequence, because some layouts only produce "?" with Shift held.

Several existing slots change their refresh. New, Open, Preferences and Sports now call reloadPages instead of refreshPages. A new log or a change to the lists, such as a date order change, means pages must take their widgets' contents from the log again, not just redraw. Revert now lays the pages out again with layoutPages and then reloads them, keeping the current page rather than rebuilding every page. onSortEntries calls sortEntries with the state's dayEntry, probably so the entry being shown stays tracked across the sort. This needs the entry_lists header.

One behavioural fix: the Exit Without Saving confirmation passes Answer::Cancel as its default instead of Ok. A stray Enter should not throw away unsaved work. The rest of this work is rewrapping long lines and aligning the edit-method ternary. The tests to add are the Calories, Manual and start-up focus cases. A hand-over during a command should also be checked, to confirm it waits until the command's scope ends.